Widgets each build their own interface font from the default family at 8 points, and the rotate handles' stem and hover arc have no named colour next to the other canvas-item colours. Each should have one shared definition, so the look stays consistent and can be changed in a single place.

The interface-constants header is meant to hold one read-only definition of each shared style value. Today it has the tab style sheets and the canvas-item colours, but no interface font. Probably each widget builds QFont(DefaultFontFamily, 8) on its own. I will declare InterfaceFont() in the header, include QFont, and define it in the source file, which then includes Shell/Identity.h for DefaultFontFamily. I am making it a function and not an extern const QFont because a QFont built during static initialisation may run before the application exists, and its family constant may not be initialised yet.

For the rotate handles I will add PaleGreen as 192, 229, 89 at full alpha. That is LightGreen's RGB without its 150 alpha, so the handles keep the same hue but draw opaque. The places that now build these values inline still need finding and switching over. A test should check that InterfaceFont() returns the default family at 8 points and that PaleGreen is opaque with LightGreen's RGB.